The work-area UI tests each carry their own private copy of the same mouse helpers (press, move, release, and the underlying event sender), and the copies have already drifted: one press accepts a button, the other is left-button only. Tests that drive the work area with the mouse should share one set of helpers, so fixes and behaviour stay identical across test files.

Right now this test file defines Mouse, Press, Move and Release in an anonymous namespace. Mouse builds a QMouseEvent at a widget point with its global position and sends it straight to the widget with QCoreApplication::sendEvent. Press takes an optional button, defaulting to Qt::LeftButton. Another work-area test file has near-identical copies, but its Press has no button argument. I'm moving all four into the shared test fixture header as inline functions under kalvane::test, next to PumpUntil. That header then needs QMouseEvent included. I'm keeping the version whose Press accepts a button, since it is the more general one and the default keeps the left-button-only callers working.

In this file I'm swapping the local definitions for using-declarations of kalvane::test::Mouse, Move, Press and Release. The anonymous namespace is left empty. The other file gets the same treatment, minus Mouse, because it only calls the three wrappers. Nothing about the events themselves changes: Move still reports Qt::LeftButton as held, and Release still clears it. So existing drag tests should pass unchanged, and that is the check. No new test is needed.